The overwrite options "Over0" to "Over3" mean one thing in the editor, where they are a single choice kept as a bare number, and another in the run-time rule, where they are four loose on/off flags. The preview then guesses from flag combinations whether a filled target is skipped or appended to. These three views can drift apart. I want one shared notion of the four overwrite modes across editor, captions, rule and preview. The preview should name each mode's effect on a filled target the way the editor describes it, and files with several options on should still preview sensibly.

Today the preview test builds its rules by setting four booleans on `OverwriteRule`: `fillEmpty`, `append`, `overwrite` and `alwaysWrite`. `previewAction` reads those flags directly. It reports `SkipNotEmpty` only when `fillEmpty` is on and the other three are off. It reports `Append` when `append` is on and the result equals present, separator and computed joined. That hand-written combination logic is a second copy of what the options mean, separate from the editor's captions and the editor's stored choice.

The rule now holds a set of modes instead of four booleans. A rule for one mode comes from `OverwriteRule::of`, and `rule.mode()` gives the mode whose text the rule leaves, if there is one. The preview asks that mode's row in the shared table what it does to a filled target, skip or append, rather than re-deriving it from flags. The captions for `optOver_0` to `optOver_3` come from the same rows, so the preview's wording and the editor's cannot disagree.

I could keep the booleans and add accessors on top. I prefer not to: four independent flags describe combinations the editor never produces, and they keep the meaning in two places. The test's `rule` helper still takes four booleans, because that reads well in a table of cases. It starts `made.options` empty and adds `NeverOverwrite`, `Append`, `OverwriteUnlessEmpty` or `AlwaysOverwrite` for each flag that is on. That maps the old flags to "Over0" through "Over3" in order, which a short comment records. The existing cases then keep their meaning without edits.

The edge cases are the files with several options on, or none. If computed is empty and the target holds a value, the answer is `Keep` unless always-write is on. That holds for fill-only and for append-plus-overwrite. An empty target given a value under always-write is `Write`. No option at all with a filled target should come out `Unchanged`. With fill and append both on, I expect `Append`. With fill and overwrite, or append and always-write, the later option wins and the preview says `Overwrite`. These pin down how `mode()` resolves combinations, as seen from the preview.

I also want a per-mode test. For each of the four modes, it builds the rule with `OverwriteRule::of`, applies it to "x" with "7", and feeds the real result into `previewAction`. `NeverOverwrite` must give `SkipNotEmpty` and `Append` must give `Append`. `OverwriteUnlessEmpty` and `AlwaysOverwrite` must both give `Overwrite`. I compare through `previewActionText` so a failure prints readable words, and I name instances after the modes.

Elsewhere, the editor state's `overwrite` becomes an optional mode, defaulting to `NeverOverwrite`, with none meaning no option chosen. The button model loads and saves it the same way, and an option group with nothing chosen loads as nullopt. The rule tests gain cases for files with several options on, and a check that a file saved with one mode reads back as exactly that mode with its separator. `previewAction` uses a small helper that returns false when the rule has no mode.